Two of our ZYN client programs each carry their own private copies of the same helpers. One resolves a file sitting next to the running executable. The other stops and deletes the "ZYN Service" entry through the service control manager. The demo also has its own helper for building a path in the Windows directory. These copies are identical and will drift apart as soon as one is fixed and the other is not. I want both programs to share one implementation of these helpers, while still preparing, starting and cleaning up the reference service exactly as they do now.

Today this test program defines `besideThisProgram` and `deleteServiceEntry` in its anonymous namespace. `besideThisProgram` takes the module file name and keeps everything up to and including the last backslash. `deleteServiceEntry` opens the service manager and opens "ZYN Service" by the file-local `kServiceName`. If the service is not stopped, it sends a stop and polls up to 50 times with 100 ms sleeps, then deletes the entry. The demo program holds character-for-character the same two functions, plus a `windowsFile` helper. The duplication is the whole problem; nothing here is broken in behaviour.

I'm moving these helpers into a shared client support header. They go under a `zyn::client` namespace, and `deleteServiceEntry` takes the service name as a parameter instead of reading each file's own constant. Passing the name keeps the shared code free of a hard-coded service name, and both callers still pass their local `kServiceName`. I'm also wrapping each file's anonymous namespace in `namespace zyn`. `main` then does `using namespace zyn` and reaches the helpers as `client::besideThisProgram` and `client::deleteServiceEntry`. This test doesn't use `windowsFile`; it builds the ini path from `GetWindowsDirectoryA` inline, and I'm leaving that as it is. The demo moves to `client::windowsFile`.

The edge cases carry over unchanged only if the shared versions are copied exactly. That means the same access flags, the same 50×100 ms stop wait, and returning quietly when the manager cannot be opened. `besideThisProgram` must still cope with a path that has no backslash; there `find_last_of` returns npos and the +1 wraps to 0, so the result is just the file name. The call sites need to stay in the same places. That is the cleanup before install, the cleanup on the start-failure path before returning 1, and the final cleanup after `ZYN_StopService`.

The new header and its definitions, whether inline or in a source file, still need to be written. If they live in a source file, both executables need it added to the build. A check should confirm that both programs still build and link. It should also confirm that a run leaves no "ZYN Service" entry behind, both after a normal exit and after the path where the service fails to start.